A find's "line" field sometimes shows the wrong source line. When a number starts at the very beginning of a line, the reported line can be the one before it, which is confusing when someone checks where a find came from. The line shown should always be the one that actually holds the find. It should also agree with the line the label association logic uses for the same position, so a find's line and its label never point at different places.

In finderFinds, the line text for a find comes from a linear std::find_if that takes the first TextLine whose end is greater than or equal to part.begin. That test looks at line ends, not line starts. If a line's end can equal the next line's begin, a number at the start of the second line matches the first line and the find shows the previous line. Meanwhile the Association helper has its own lineOf, which uses an upper_bound on TextLine::begin and returns the last line whose begin is at or before the position. So the two paths can disagree about which line a position is on.

I'll move that upper_bound lookup into a free function, lineIndexOf(PageText, pos), that returns -1 before the first line. Association::lineOf becomes a one-line call to it, and finderFinds uses the same function, slicing pt.text by pt.lines[li].begin and end. Keeping one definition avoids patching the find_if condition and still leaving two rules to drift apart. As a bonus, the lookup becomes a binary search over the lines, which std::upper_bound needs sorted by begin; the existing lineOf already relies on that.

The edge cases shift a little. A position before the first line now yields no line, where the old search would have taken the first line. A position past the last line's end now yields the last line instead of nothing. A test should put a number at the start of a line that directly follows another and check that find.line is that line's text, not the line before. It should also cover a number in the middle of a line, to confirm nothing changes there.